The min and max extremum operators are not tested well enough. The existing check on max(0,pi,sin(X)) demands a value accuracy that its own 1e-3 allowance on the argument cannot support. Nothing covers a minimum found inside the interval, or a constant expression. The tests should reflect what the search actually promises, so that changes to it are caught.

At present the Extrema test expects max(0,pi,sin(X)) to be within 1e-9 of 1, but it only expects the reported extremumArgument to be within 1e-3 of pi/2. Those two tolerances do not fit together. Near a smooth peak, an argument error of about 1e-3 gives a value error on the order of 5e-7. So the 1e-9 bound passes only if the search happens to land unusually close. I am loosening the value tolerance to 1e-6, which matches the argument tolerance, rather than tightening the argument check to something the search probably cannot promise.

The other gap is coverage. Every min case so far ends at an interval end or at a zero of a square. I am adding min(0,10,sin(X)), where the minimum of -1 lies inside the interval at 3pi/2, and I check both the value and extremumArgument. I am also adding max(1,2,3), where the third argument is a constant and so the whole interval is flat. The test expects the value 3 and an extremumArgument of 1, the lower bound, which pins down which point gets reported when there is a tie. The existing checks after these already confirm that X is left at 7. The new fault tests elsewhere extend the same check to faulting expressions.